During a manual coin toss run, the capture screen only catches up with a resized window after the next key press. Until then the old layout stays on screen, often broken by the console's reflow. A window made too small partway through is not handled at all: the screen is simply drawn into space it does not fit. The screen should redraw at once when the width changes. If the window becomes too small meanwhile, it should show the red "Window Too Small" message in the screen's place until the window is large enough again, without losing captured tosses.

Right now `CaptureTosses` blocks in `console.ReadKey()` and checks `LayoutIsStale` only after a key arrives, so a resize stays unnoticed for as long as the user pauses. Nothing checks the height during the run. The start-up check compares against `RowsNeeded` for 24 words only. `ManualCoinTossSession` also carries a loose copy of every layout field: `layoutWidth`, `groupsPerRow`, `bitRows`, `statusRow`, `controlsRow`, `wordsPerRow` and `controlLines`. The template `FitSessionToWidth` fills these one by one, and `targetBits` sits beside them, set elsewhere.

I want the key wait to notice resizes on its own, so I'll route `CaptureTosses` through a screen-aware wait (`WaitForScreenKey` on a fitted screen) instead of polling in this file. The redraw and the too-small message then live in one place. The random generator probably wants the same, and it is being changed alongside. To make that workable, the session should hold a single `CoinTossLayout` with `targetBits` inside it, rather than mirroring its fields. That lets `FitSessionToWidth` and its field copying go away in favour of a plain `FitToWidth` that assigns the whole layout. `LayoutIsStale` then compares against `layout.bufferWidth`. `RowsNeeded` gains a word count, so the in-run size check can use the chosen length while start-up still uses 24. Every `session.statusRow`, `controlsRow` and `ControlRows()` use in `ShowResult` and the drawing code must move to `session.layout`. The header can drop `<string>` and `<vector>` and include the layout header instead.

Tests should pin down several things. A width change with no key pressed redraws the screen. Shrinking below the rows needed for the chosen word count shows the message, and growing back restores the screen with the same bits. `layout.targetBits` is 128, 192 or 256 for 12, 18 or 24 words. The start-up refusal at 35 columns or too few rows is unchanged.